The downward-count inside test gives wrong answers at the tip of a huge fan. When a vertical line passes through a vertex shared by more triangles than the vertex's incident list can hold, the crossing there is counted again for every triangle past the list. Each of those also appends the whole list to the marked triangles again. A closed cone with such a tip can then be judged outside at points that are inside it. The crossing should count once, however many triangles meet at that vertex.

Today, when the vertical line meets an edge end at parameter r near 0 or 1, triangleHeightAtMarking calls markAround on that vertex. It marks and collects every live triangle in the vertex's list and returns the vertex height. Below the list's capacity that covers every triangle at the vertex, so the caller counts the crossing once. That assumption probably relies on the caller skipping triangles already marked, which still needs a look. Past StlVertex::kMaxTriangles, though, the extra triangles are not in the list. Each of them reaches markAround on its own, pushes the whole list into touched again, and returns a height that is counted once more.

I want markAround to say whether the crossing is new. When the list is full, I check the first live listed triangle. If its walk mark is already 1, the vertex has been met, so I mark just t and return +infinity, which should keep it out of the count. I don't rescan the whole list for each extra blade, because that costs a full scan per blade. If no listed triangle is live, I fall back to the normal path. In the normal path I skip triangles already marked, also mark t itself, and return the height only if something new was marked. That needs std::numeric_limits, and the header comment has to describe the new return and marking. The test builds an inverted cone with kMaxTriangles + 100 blades meeting at the tip, closed by a flat top. It checks that points inside and off-axis are inside, and that points above and below are outside.